When windows are restored, the backend reports only how many windows changed. A window that moves but does not land exactly on its saved frame, for example because it enforces a minimum size or refuses to move or resize, cannot be told apart from one placed exactly. Callers need to learn how many windows were not placed where asked so they can tell the user or retry.

Today `setFrames` returns a bare integer: the number of windows whose frame actually changed. A partial move still counts. In the scripted backend, a window that refuses resizing or has a minimum width moves but ends up with a different size, and nothing in the return value shows that. I am turning the result into a `core::MoveReport` with `moved` plus `notPlaced`, rather than adding a second out-parameter or another query method. One value keeps the sync `setFrames` and the async callback of `setFramesAsync` in step. Because it can be compared whole in tests, it also needs equality and probably a printer for gtest.

Every backend and caller that uses the count has to change. That covers X11, KWin, the scripted backend, and this end-to-end vantrelctl test, which now compares against `MoveReport{.moved = 1}`. The full comparison here also pins `notPlaced` to zero for the terminal move. The scripted tests should gain a minimum-size case. There, `notPlaced` is 1 exactly when the final frame differs from the requested one, and a window that refuses everything counts as not moved but still not placed.